The address book dialog and the address book entry dialog expose public getters for their internal widgets: the table, the new, edit, delete, select and OK buttons, and the alias, port, sensor ID and IP octet fields. As far as I can tell, only the tests use them. They enlarge the dialogs' public interface and tie the tests to the current layout. The tests should reach these widgets the way they reach other dialogs' widgets, by stable object name. They must keep checking the same behaviour: input correction, OK gating, table contents, the entry prompts and hosts-file updates.

Right now the address book tests call `dialog.table()`, `dialog.selectButton()`, `dialog.editButton()`, `dialog.deleteButton()` and `dialog.newButton()` on `AddressBookDialog`. On `AddressBookEntryDialog` they call `aliasField()`, `portField()`, `sensorIdField()`, `okButton()` and `octetField(i)`. Each getter hands back a raw widget pointer so a test can click it, type into it or read its text. That is a lot of surface on a production class that exists only for tests. The download, interval and internet connection tests follow the same pattern, and they also need converting. One stored-window test already calls `findChild<QPushButton*>("downloadButton")`, so lookup by object name is already a convention in the suite.

I want one small test-support helper, `qvx::test::Child<T>(parent, name)`, in `support/find_child.h`. Every such lookup goes through it, so a missing or misnamed widget fails the test clearly instead of handing back null. I could call bare `findChild` everywhere, but that spreads null handling across dozens of call sites. Keeping the getters and merely marking them test-only would leave the coupling in place. Matching by object name also keeps the tests independent of how the dialogs build their layouts.

For the address book dialog the names are "entryTable", "selectButton", "editButton", "deleteButton" and "newButton". For the entry dialog they are "okButton", "aliasField", "portField" and "sensorIdField". The four IP octet fields are indexed, so I will build "octetField0" through "octetField3" with a local helper, `Octet(dialog, index)`, to keep the loops readable. I still need to confirm that each dialog actually calls `setObjectName` with exactly these strings; if one does not, the helper should fail loudly. In the internet connection tests the names are "promptLabel", "propertiesLabel", "portField", "addressField" and "connectButton". The download tests also rely on object names for the OK and stop buttons, "countLabel" and "fileField".

Where a test uses the same widget repeatedly, I will cache the pointer in a local: `entry_table` in the edit and delete test, and `ok_button` and `alias_field` in the typing test. That keeps each assertion short without changing what it checks. The widgets live as long as the dialog, so holding the pointer across clicks is fine. Methods that express real dialog behaviour stay as they are: `openBook()`, `selectedEntry()`, `setEntryEditor`, `entry()`, `hostsUpdate()` and `result()`.

Some edge cases need the same coverage as before. The modem entry dialog hides the port and octet fields, and visibility checks through a looked-up pointer still work, because the widget exists but is hidden. In browse mode the select button must exist yet be invisible, and the test still asserts `!isVisible()`. The typing corrections must still hold. Stray characters are stripped from the alias, the port is clamped to 65535, and the sensor ID is cut to four digits. An octet of 300 is clamped to 255, giving "10.0.0.255". OK must stay disabled until the required fields are filled.

The tests should pin down that every object name resolves on a freshly built dialog, including in the Browse, Select, Modem and Internet variants. The prompt texts, the file contents after new, edit and delete, and the hosts-file update outcomes must stay exactly as they are asserted now. Once every caller is converted, the public widget getters can probably be dropped from the dialog headers. I should grep for remaining uses before removing them.